Start-up is slow because the WordPad notice window builds all its controls, including a large multi-line text box, in its constructor. In most runs that notice is unloaded at start-up without ever being shown, yet its text box alone costs more than the rest of start-up. The notice should cost next to nothing unless it is actually displayed.

Right now the WordPadNotice constructor does everything. It sets the icon, the fixed size and the grey palette, then creates m_text1, m_check1 and m_text2 and wires them up, so every run pays for the multi-line TextBox and its editor. My plan is to keep only the cheap window setup in the constructor and move control creation into a private buildControls. That function returns early if m_text1 already exists, which makes repeat calls harmless. The pointers need to start as nullptr for that check to work. The grey colour becomes a file-local constant because both the constructor and buildControls use it.

I considered making TextBox itself lazy, the way its hidden value boxes are. That does not help here, because the notice's text boxes are visible and their look is set at once. So I defer at the form level instead. There are two entry points. Overriding setVisible builds the controls when the window is shown. activateStep also calls buildControls before it gives m_check1 focus, because m_check1 could otherwise be null there. I still need to check whether loadStep or any outside code touches the controls before the form is shown. A test should confirm that constructing and unloading the notice creates no child editors, and that showing it brings up Text1, Check1 and Text2 with focus on the check box.